Each command the client runs through a proxy opens two tunnels to the gateway: one for the certificate check and a second one for the page. That means an extra proxy CONNECT and an extra TLS handshake every time. The connection made for the certificate check should carry the page fetch as well, so each command uses one tunnel. The proxy and credential tests should expect that count.

Today the desktop-proxy and credentials-dialog tests expect two CONNECT entries in squid's access log for each proxied command. The GNOME settings test waits for `before + 2` when the case is proxied. The keyring test expects four tunnels across its two commands, all as "alice". Those counts come from the client dropping the connection it used for the certificate check and opening a new one for the page. The client is changing so that the checked connection stays open and is reused, so these expectations need to halve.

In this file I change the proxied GNOME case to wait for and assert `before + 1`. I add a short comment saying the check's connection carries the page. The per-entry checks of status 200 and `GatewayTarget()` stay as they are. The keyring test becomes two tunnels, one per command, and still checks the user on each one. The direct cases keep expecting no new CONNECTs. The proxy-route tests elsewhere need the same halving. If the gateway closes a connection, the client opens a new one and resumes the TLS session. Session tests should pin that down.